The test host hands out untyped pointers and keeps its own copies of constants the plugin already defines, such as the skip-item-services system-ID bit. The tests should use the plugin's own constants and opaque handle types, so that a drift between host and plugin shows up.

Today the panel fixture gets a node's instance through a `static_cast` from what is probably a `void*`. It clears item info with `host::SYSTEM_ID_SKIP_ITEM_SERVICES`, a copy of the module's own bit. The other tests do the same kind of thing. One keeps a local `IDS` block id. Another spells out service names as literals. That one also uses `host::PANEL_EVENT_FOCUS`. If the module's value changes, these copies can silently disagree with it. The plan is for the host to return the plugin's opaque handle types instead, which is probably why a `static_cast` no longer compiles.

In this fixture, `itemRecord` and `boneRecord` therefore switch to `reinterpret_cast`. `dropItemInfo` sets `SYSTEM_ID_NO_ITEM_INFO`, taken from the module's header. The other tests change in step. The fuzzers use `BLOCK_IDS` and the named service constants. Ports are passed through `ports.handle()`. Output handles are cast to `OutputHandle` explicitly. Host-side duplicates such as `host::SYSTEM_ID_SKIP_ITEM_SERVICES` and `host::PANEL_EVENT_FOCUS` probably need a look: either drop them, or define them from the module's values. `dropItemInfo` should still fail to make an item node while the service is withheld. After the bit is set, nodes should be made again.